The override sync mishandles existing rows. A refresh writes the host data of the row's own instrument, not the instrument the row reports, and pending rows that still await the user's choice get overwritten. Refreshes should freeze the reporting instrument's data, leave pending rows alone until the user chooses, and count only real writes.

Today `synchronise` skips `findExisting` for refresh-only rows and reduces an existing row to a single `existingWithoutChangeDay` flag. `refresh` then reads `InstrumentHostData` for `row.sfvp`, so a row reporting instrument 100 gets stamped with 200's name and product. A pending row (`kChoiceNeeded`) that already exists is refreshed like any other row and counted as refreshed. The cause is that the existing row's `SFVP_POROCANJE` is never read. I'll add it to `existingRows` and to `ExistingRow` as an optional. `refresh` takes the whole `ExistingRow` and returns whether it wrote anything. The frozen data come from `row.sfvp` when a replacement applies, and otherwise from the existing reporting instrument.

Because a refresh writes every row of the ISIN and host instrument, the other versions of that instrument have to be set aside around it. These are rows reporting another instrument, or none. Negating `SFVP_OXU` before the write and negating it back afterwards keeps their data untouched. Pending rows without a reporting instrument are skipped before any write. I'll also count `pendingCount` once per pending row, before the branch.

Tests should pin down these behaviours:
- Two rows reported under 100 both take 100's renamed data.
- A second run writes nothing.
- A pending row stays as it is across daily runs and regeneration, and the selection stops again.